When no converter is found, the app shows only "デバイスが接続されていません" and quits, leaving the operator no hint about what to check. The message should say where to look: the USB listing, the udev rule, and the port override variable. It should also ask whether to wait for the device. Declining still exits cleanly with code 0.

Today the no-converter path raises a warning box with style 0x30, which is an exclamation icon and a single OK button. It carries only the bare "not connected" line, and then the process exits with code 0. An operator on a Linux box has no idea whether the device is missing, whether permissions are wrong, or whether the port list needs overriding. I want the text to point at lsusb, the 60-vexilo.rules udev file, and VEXILO_PORTS, and to end with a 待ちますか question. The box becomes Yes/No with the second button as the default, giving style 0x134. That way Enter or Escape lands on No, and the existing exit-with-zero behaviour is kept for anyone who doesn't opt in.

The death test's expected output has to change accordingly. The text now spans blank lines, and the fake box probably prints them as escaped \n. So I'll match with a regex over the key hints, in order, rather than an exact string. I'll also pin the owner and new style. The test comment should state that No is the default. The waiting branch itself needs its own coverage, which I still need to look at.